Brisklet can only read documents from its own built-in site, and it has no way to reach pages already open in the user's Chromium, Chrome or Edge. It should be able to read those pages through the browser's remote-debugging endpoint. The user needs to be able to choose that endpoint, and a sensible local default should apply when none is set.

Today UserSettings stores the web site URL and the site port in QSettings, and the port falls back to kDefaultSitePort. Nothing stores where a browser answers remote debugging. A new document source will list the browser's targets and read their documents, and it is built from a QUrl endpoint, so it needs that address from somewhere persistent. I'll follow the existing pattern: a settings key under the "Brisklet/" group, plus a getter and a setter. The getter trims the stored string and returns kDefaultRemoteDebuggingEndpoint, "http://127.0.0.1:9222", when the result is empty. I'm not validating the URL here. A bad value should surface where the source connects, probably through the no-browser message.

Edge cases: a missing key, an empty value and a value that is only whitespace must all give the default. The setter stores the text as given, so a later read trims it. Tests should check the default for all three cases, check that an address with surrounding spaces reads back trimmed, and check that a value set through the setter round-trips. Whatever constructs the remote source still has to read this setting.